The label endpoint, /etiqueta/<line>, produces the PNG on every request. The wall screen and other pages keep asking for the same line, so the picture is made again each time even when the line's last box has not changed. A picture should be made once per box and reused for every page that asks for it. It should also reflect the line's last recorded box, not just the line number.

Today `ImagemEtiqueta::png(linha)` takes only the line, and `etiquetaLinha` calls it directly on every request through the server's `m_imagens` reference. Nothing remembers a picture already made, and the image source does not know which box it is drawing. So every page load regenerates the label. I want `etiquetaLinha` to also take the `LeitorPlanta`. It will look up `producao().estado(linha)` and return nothing when the line is unknown or `ultimas` is empty. Otherwise it passes the first entry of `ultimas`, the last recorded box, to `png(linha, caixa)`. With the box in hand, a caching layer can key on it. The server will hold a `ImagensGuardadas` member wrapping the real source instead of a bare reference. That means the header needs the full `ImagemEtiqueta.h` include rather than a forward declaration. The route passes `m_leitor` along. How the cache is keyed and when it drops old boxes still needs a careful look.

In the test, the fake `ImagemFixa` takes the new signature, counts its calls in `pedidas`, and encodes `numeroCaixa` in its bytes. A test then requests `/etiqueta/1` three times. It checks each reply matches the current last box and that the fake was asked at most once.